MPEG-4 and MPEG-1/2 video encodes run on a single encoder thread unless the job sets a thread count itself, so they leave most cores idle and are slow. These encoders can split each picture into slices coded in parallel, and the output stays valid whatever the slice count. By default they should use the machine's cores, with a sensible cap, while an explicit thread count from the job still wins.

Right now NewVideoStream builds the codec context through UseEncoderDefaults and ApplyToolOptions and takes the thread count from the run state. Opt.ThreadCount is 1 when the job does not set it, so mpeg4, mpeg1video and mpeg2video encode with one thread. The benchmark has the same problem: its EncoderThreads defaults to 1 and is copied straight into the engine. My plan is to keep a small list of encoder names that code pictures as slices on threads. When the encoder name is in that list and Opt.ThreadCount is still 1, I set thread_count to min(av_cpu_count(), 8). One catch is that a job that asks for 1 explicitly looks the same as the default and will also get the per-core count. I put the override after ApplyToolOptions and before the private options are copied, and only when encoder is non-null. I limit it to the listed encoders rather than every encoder because the others probably either ignore thread_count or would switch to frame threading, which changes latency and output.

In the benchmark, EncoderThreads changes to 0, meaning "engine default". RunEngine then sets ThreadCount only when the value is positive. The bare transcode mirrors the engine: the mpeg4 encoder gets the core count capped at 8, and lame gets 1. The summary line reports the new mode. DescribeOutput should also decode the video, counting pictures and errors, so a test can confirm that sliced output decodes with zero errors and the same picture count.